Textured spans drawn along a single texture row are slow when they run at about the texture's own scale, or are enlarged with nearest sampling. These are common cases, such as unrotated sprites and plain blits through the triangle filler. Today every such span goes through the general per-batch sampler, which fetches each texel by gathering. Those rows should be drawn by reading the texture row directly wherever that is possible. Output must stay identical to the plain pixel loop, including at texture edges, when coordinates wrap, and when no faster sampler exists at the current SIMD level.

The span function works out the sampler, the args and the gradients du and dv. It then walks the span in batches: for each batch it reads u and v from `values`, has the sampler gather the samples and hands them to the span kernel. That path is general and does not care whether the span runs along one texture row. With dv at 0 and du at or near 0x10000, though, the texel column moves on by exactly one per pixel over long stretches, so the texels are contiguous in memory. Gathering them one lane at a time is wasted work. The same holds when a nearest span is enlarged, where the texels are contiguous but repeated.

I keep the batch loop as the fallback and put two fast paths in front of it. The first advances `column` and `values` as far as it can draw and then simply returns, and the second draws the whole span or nothing, so the batches finish whatever is left. The first path handles dv 0 with du within a small slack of 1.0 (kRunSlack). I allow slack because triangle setup rounding rarely gives exactly 0x10000. It splits the span into runs: a run is the number of pixels before the fraction carries an extra step or falls one short. Given the fraction and the excess du − 0x10000, that count is fraction / −excess + 1 when the excess is negative, (0xFFFF − fraction) / excess + 1 when it is positive, and unbounded when du is exact.

For the nearest kernel, a run is blended straight from the texture row: the span kernel gets `bits + first` in place of a sample buffer. Before that I check that u plus (count−1)·du does not pass UINT32_MAX, and that first + count stays within texelCount. The filtered kernel works on coordinates shifted back by half a texel. There the bound is INT32_MAX on the shifted u. One special case has du exactly 0x10000 and both shifted fractions small enough that the first texel takes all the weight. In that case only the texel itself has to lie inside the texture, and a new centre kernel filters as it blends, chosen through a GetCentre on TriSpanKernel. Otherwise the run needs bilinearRowSamples, which loads the four neighbours per sample. That requires the last sample's lower-right texel to be in bounds, so I reject when first + count + width reaches texelCount.

The second path is for nearest only, with dv 0 and 0 < du < 0x10000. It checks the whole span at once: no wrap of u across the span, and the last index, first + (last>>16) − (u>>16), inside the texture. It then feeds pointRowSamples in batches of 64, rebasing the bits pointer per batch by how far the texel column has moved. I leave out filtered enlargement for now because it would need its own kernel.

This also needs a few supporting pieces. The Kernels table needs the two row samplers, which may be null on a level, and four centre spans, so both paths fall back when a row sampler is null. TriSpanKernel needs a kFiltered flag so the branches resolve at compile time. The SIMD kernels need the matching implementations, and the AVX2 filter probably gets cheaper 16-bit high multiplies while it is being touched. I also include <climits>, though INT64_MAX and the other limits used come from <cstdint>.

The test should compare these rows against the plain pixel loop at every available level. It should cover du a few steps either side of 1.0 and some just beyond kRunSlack, enlargements up to about four times, random offsets, tints, clips and backgrounds. It also needs coordinates that run past the texture's edges and past the largest 16.16 value, so that every bail-out and the hand-back to the batches is exercised.